When the program quits while a host process it has already let go is still running, for instance during the grace period after its input is closed, the application object destroys that process with its other children. The destruction warns that a process is still running. Quitting should end such hosts cleanly, without those warnings, and leave no stray host behind.

Today `LetGo` closes the host's input, reparents the `QProcess` to `QCoreApplication::instance()`, and wires `finished` to `deleteLater`. It also starts a `kHostEndMs` single-shot timer that kills the host if it lingers. If the application ends inside that window, nothing stops the host first. The application object deletes its children while the process is still running, and `QProcess`'s destructor warns about it. Deleting in the destructor is too late, so the hosts have to be killed earlier, while the application object still exists. A post routine registered with `qAddPostRoutine` runs at that point in teardown, so I register one, once, the first time a host is let go.

The routine needs to know which hosts are outstanding, so I keep a static list of `QPointer<QProcess>`. The guarded pointers go null when a host finishes and `deleteLater` removes it, which means the routine can skip dead entries safely. I also drop null entries on each `LetGo`, so the list doesn't grow over a long session. For each live, still-running host the routine calls `kill` and waits briefly to reap it, a short bound and not the full end timeout, then clears the list. A test should quit the application while a let-go host is still running and check that no "still running" warning appears and that the host process is gone. It should also check that hosts which have already finished leave no stale entries behind.